The tests around quitting are spread out and partly repeat one another. The menu tests keep a check that Quit, from the menu or by key, turns into the quit Apple event, and the event loop in their fixture carries Apple event handling only for that check. At program level, refusing the administrator right and a failing commit each have separate tests for Save and for Quit. I want each behaviour covered in one place so the suite stays smaller and easier to maintain, and the menu fixture kept to menus and keys.

At present the event loop in MenuFixture does three things. It sends mouse-downs to MenuSelect and collects the results in menuResults_. It appends keyDown characters to keys_. It also passes any kHighLevelEvent to AEProcessAppleEvent and stores the OSErr in appleEventResults_. The only test that reads appleEventResults_ is QuitBecomesTheQuitAppleEvent. That test installs a kAEQuitApplication handler with refcon 7, disables menu 128, and then checks two things: that choosing "Quit Korvane" and pressing cmd-q each deliver one quit event, and that a command handler returning noErr leaves no high-level event queued.

The program tests now loop over both the Save path and the quit-then-save path, so quitting through the real application is exercised from start to finish. That makes this menu-level test a narrower copy of coverage that lives elsewhere. I plan to drop the test, the kHighLevelEvent branch and appleEventResults_ together. Keeping the branch with nothing reading its results would only leave dead code in the fixture. I prefer this to keeping the member "just in case".

There are edge cases to check first. AppleEventsGoToTheApplicationsHandlerThenTheSystems remains in this file, and it probably dispatches its events itself. I still need to confirm it does not depend on the loop calling AEProcessAppleEvent, because high-level events left in the queue would change what EventAvail reports. RecordQuit and gQuits may have no users once this test is gone, and if so they should be removed too. What pins the behaviour down afterwards is that the remaining menu tests still see the same menuResults_ and keys_. The program-level loops then have to cover refusing the right and a failed commit at quit, with the program still running and Save still active.